When the editor stays open on a silent or stopped track, the display analyser still costs UI-thread time it should not. While the window is silent but the smoothed spectrum is still falling, every frame is fully transformed even though the input is all zeros. Deciding whether a channel has settled also costs work every frame. The spectrum and max-hold curves must stay exactly as they are now, bit for bit. The goals are that silence costs almost nothing, settled silence costs nothing, and there is a benchmark to show it.

Today ProcessFrame skips a channel when it is not enabled or when the private Settled(c) says its window is silent and its spectra already show the silence. Otherwise it gathers every block of the history into the FFT buffer, windows it, transforms it, and updates the bins. That leaves two costs. Settled probably has to look over the whole history, and maybe the spectra, on every frame. And during the release after music stops, a window of zeros still goes through a full transform. Smoothing ends a few units of the last place above FLT_MIN rather than at it, so a check against that floor is probably never met. I want to confirm that against the current code.

My plan relies on a contract I will write into the NewestBlock comment: between two frames only the newest block of the history is written. If that holds, I can keep a per-channel count of silent blocks at the newest end, capped at mNumBlocks, by testing that one block each frame. I update the count for hidden channels as well, so a channel shown again without a reset is judged by what its history actually holds. A fully silent window skips the transform and only applies the silent bin update. I also keep a per-channel mAtRest flag, set once a silent update changes no bin, after which nothing runs at all.

The state has to stay correct around the edges. Init sizes both vectors. ResetChannel zeroes the history, so it sets the count to mNumBlocks and clears the flag. UpdateBallistics clears every flag because the resting point depends on the coefficients. Sound arriving clears the flag. A test should compare against a plain reference analyser that transforms every frame, requiring identical results through music, silence, resets and coefficient changes.